Printed reports carry the instrument records and, optionally, comments, but nothing else. Users who look at statistics for the selected records on screen also want those statistics in the printout, as an option in the Parameters menu that is remembered between sessions.

Today ReportSource builds the TReportSource with four things: the active driver, the basic grid, the language, and whether smPrintComments is checked. The print and report commands use that, so the report can only include what those four carry. The statistics pane beside the record table already owns a print-statistics action and knows what it needs for the current driver. So I extend the aggregate with two more fields: whether PrintStatisticsAction is checked and the result of RequiredFor for ActiveDriver. The pane already works out the data, so the report does not have to compute statistics a second time.

TReportSource has to gain those two members, in this order, and the report code has to use them. RequiredFor must cope with a null driver after ActionCloseExecute resets it. A test should check that a report made with the option off matches today's output.